The test that restarts the dev server with a saved state file swaps the API service's global credential store, session and base URL over to stores and a server that belong only to that test. It puts things back only on its last lines, so if any check fails midway the service keeps pointing at stores that no longer exist and at a stopped server. Every later test in the suite then fails or misbehaves for reasons unrelated to it. The original state should be restored however the test exits, so one failure stays one failure.

At present the test creates `first`, points `ApiService` at it, then starts a `DevServer` with `--state`. Later it declares `second` and `third` just before each `restart`. Only after the final `QVERIFY(withState->stop())` does it reset the credential store to `store_`, clear the session and set the base URL back to `server_.base`. Any earlier failed `QVERIFY` or `QCOMPARE` returns from the slot and skips that reset. The stores then go out of scope while `ApiService` still holds a pointer to one of them, and the base URL still names this test's server, which is destroyed along with `withState`.

I want the reset to run on every exit, so I'll put it in a `qScopeGuard`. The guard clears the connection cache, stops `withState`, restores `store_`, clears the session and restores `server_.base`. Destruction order matters here. Locals are destroyed in reverse order of declaration, so the three `MemoryCredentialStore`s and `withState` must be declared before the guard. That way they are still alive while the guard runs. This is why `second` and `third` move up next to `first`, and why `withState` is now created before `setCredentialStore(&first)`. I'm not adding a per-test cleanup slot, because the stores and server exist only inside this one test.

The tail of the test keeps its explicit `clearConnectionCache` and `QVERIFY(withState->stop())`, so a failing stop is still reported. The guard then calls `stop()` a second time on an already stopped server and ignores the result. I still need to check that `DevServer::stop` tolerates being called twice. A `QVERIFY` inside the `restart` lambda only returns from the lambda, not the slot. That was true before and is unchanged.

I'll also take the snapshot of `first.entries()` once, before defining `restart`, rather than re-reading it on each call. Both restarts then seed their store from the same token saved by the first run, independent of anything touching `first` later. The check worth keeping is that after this test, pass or fail, the other tests run against `server_` with `store_`. Forcing an early failure locally is a good way to confirm it.